Several text-input end-to-end tests fill the field the same way. Each one runs a script that puts the starting text into the input and fires a bubbling input event so the page notices. That script is pasted inline in at least three tests, word for word. This makes the tests harder to read, and if the way a field is filled ever has to change, every copy must be edited and kept in step. I want each test to fill the field through one shared step, with each test still doing exactly what it does now.

Today the keyboard-edits test, the copy-and-cut test and the large-paste test each call page().execute with the same script. The script looks up the element with id "input", assigns arguments[0] to its value, dispatches a bubbling input event and returns null, and the text is passed in json::array. The only thing that differs between the copies is the string: model in the first two tests and before in the paste test. The fixture TextInputE2eTest already holds helpers like select, which focuses the input and sets the selection through run. That makes the fixture the natural place for a matching helper that sets the value.

I am adding a protected set_value(const std::string&) to the fixture and keeping page().execute with arguments inside it. I am not building the script by string concatenation the way select does with run. The text has newlines and arbitrary characters, so passing it as an argument avoids any escaping problem, while select only ever splices in numbers. The event still has to bubble, and it has to be dispatched after the assignment so the page's listeners see the new value. The helper gets a short comment saying it stands for a program setting the field and letting the page see the change, as opposed to keyboard or clipboard input.

The three call sites each become a single set_value call, and everything after them stays the same. That includes the expect_value check labelled "set by script" in the first test. Other tests in the file probably deserve a look for further copies of this script. No new test is needed. The existing tests already pin the behaviour down, because the keyboard test asserts the value right after setting it.